At quit, an update check or package download that is still talking to the update server can hold the application open. If the server accepts the connection and then never answers, the transfer waits until the stall limit runs out, and that limit can be long. Quitting should end such a check or download at once. It should report "Could not reach the update server" and leave no staging files behind. Then a stuck server can never keep Mivra from exiting.

Today the self updater's only way out of a silent server is the stall limit in its Settings. A check or download blocked on a peer that accepted and never replied ends only when that limit runs out. The rest of the application is moving to a shared stop signal, a net::Halt that an https Policy carries. The other tests around this one use that signal: halting aborts a curl transfer in flight, and a policy halted in advance starts nothing. The updater should join in. Settings would take a shared_ptr to a Halt and pass it into the policies behind check and download. When quit fires halt(), the blocked transfer is aborted. I prefer this to shortening the stall limit. A short limit would break slow but healthy downloads and still leave quit waiting.

The updater then has to turn an aborted transfer into its usual network error, "Could not reach the update server". It must not produce some new message. A halted download must also remove whatever it had begun to stage. That cleanup on the error path still needs a look to be sure it also covers an abort.

The test should make the halt the only possible way out. That means a listener that accepts and stays silent, and a stall limit of an hour, far beyond any test run. I run check and download as two cases, each on its own thread. For each, I wait until the listener reports an open connection, then halt and join. The join must return, the error must be the unreachable message, and no staging may remain. Waiting for the connection first matters. Without it, the halt could land before the transfer begins, and that would test a different path.